This fuzz harness defines its own small byte reader over the fuzzer input. Other harnesses probably need the same "read the next byte, zero when exhausted" behaviour. That logic should live in one shared support place so the harnesses stay consistent and small. What this harness does with its input must stay the same.

Today the anonymous-namespace `Input` class holds a data pointer, a size and a cursor. `more()` is true while `at < size`, and `byte()` returns the next byte, or 0 once the input runs out. On top of that it adds `coordinate(range)`: two bytes combined big-endian, taken modulo `range`, minus 4. The generic cursor part is not specific to this file. Keeping a private copy in each harness invites drift, for example in how exhaustion is handled.

I am moving the generic part into a shared `ByteInput` in support/ByteInput.h. `Input` derives from it and inherits its constructors. Only `coordinate` stays here, because it is specific to this harness. I prefer inheritance to composition because callers use `more()` and `byte()` directly, so nothing else in this file has to change. The shared class must keep the exact semantics: the `(data, size)` constructor, `more()` meaning `at < size`, and 0 past the end. Otherwise fuzz corpora replay differently. A small test of `ByteInput` should pin down the byte order, the zero after exhaustion, and `more()` turning false exactly at `size`. I also need to check whether other harnesses have similar copies that could switch to it.